When scanning a RAR 5.0 archive, a file header can be missed or misread if its third byte happens to be 0x72, 0x73 or 0x74. In RAR 1.5-4.x those values are block types, but in RAR 5.0 that byte is only part of the CRC. Every real RAR 5.0 header must be found, whatever its CRC value.

A RAR 5.0 header starts with a four-byte CRC, so its third byte is arbitrary. In a RAR 1.5-4.x block the same position holds the block type: 0x72 for a signature, 0x73 and 0x74 for others. I suspect the scanner uses that byte to decide which format it is looking at, and can then treat a RAR 5.0 header as an old block and skip it. I still need to check how the candidate check orders its format tests, so that a RAR 5.0 header that parses correctly wins over an old-format reading of the same bytes.

To test this I need real headers with each of those three values, not hand-patched bytes that would break the CRC. I can get them by building a stored item with fixed random data and changing its name ("itemN.bin") until test::Rar5FileHeader yields the wanted byte at index 2. The test then checks that RunScan on the stored archive returns exactly the one header offset from the archive builder, with no missed header and no extra one. The failure message should name the byte value.